The scenario's truck no longer starts on the road outside Tarsk Quarry's back gate. It now starts inside the yard, just ahead of the noses of the trailers waiting there and facing their way. The obstacle tests still drive as if they started at the gate: long straights "into the yard", then turns to the trailer's side or out to the headquarters. From the new start those routes run through parked trailers and yard walls. The tests need routes that fit the new start, so that each still shows a waiting trailer and the headquarters stopping the truck.

Today `start_career_at_the_quarry` takes the trailer nearest the truck as `waiting_`. The trailer-side test then builds its route from the start pose. It projects a point 600 units behind that trailer's kingpin onto the start's heading, drives straight to 1000 units short of that level, and curves across into the trailer's side. That only works when the trailers lie well ahead, as they did from the back gate. Now the truck stands a few metres before the nearest trailer's kingpin, so `level - 1000` likely comes out negative or tiny. Worse, the nearest trailer has its neighbours along both sides, so there is no open side to drive into.

I will pick a different target: the trailer farthest to the truck's left, kept as `leftmost_` beside `waiting_`. Its left flank faces open ground. I build a left vector from the start's forward as (forward.z, 0, -forward.x) and keep whichever trailer's kingpin lies farther along it. The comparison is strict, so with a tie or a single trailer `trailers.front()` stays the choice. I keep `waiting_` because other tests in the fixture probably still use it.

The route can no longer come from one projection, because it has to get round the row of noses first. I use `line_through` with four offsets from the start pose: 9.5 m ahead, a left bend to heading -90, a run along to -22.5 m, then a turn to heading 180 at 9.5 m ahead. That takes the truck across the yard before the noses, out over the yard's side onto the grass, and back down alongside the row. From the end of that, facing `-start.forward`, `curve_to` brings it round to `across`, the start's right, to a point 600 units off the trailer's middle. A straight then drives on into it, to 300 units past its middle. I still need to check the parameter order of `line_through` and that those metre offsets clear the shed and walls on this map.

The headquarters test has the same problem. Its old route went 1500 units ahead into the yard, then out by 37% of the x-offset to the building. From inside the yard that heads into trailers. I mirror the trailer route to the right: ahead 9.5 m, right to heading 90 past the shed's front, along to 28.5 m, and round to 180 at 34.5 m. A single `curve_to` from that pose onto `centre` replaces the two-leg loop, and `push_into` and `back_away` stay as they are.

Other code has to follow the move. The world-edge test's first straight should drop from 4000 units to about 200, since the truck is already before the noses. The hitch helper should skip pulling up ahead when the truck already stands lined up on the trailer's axis, and only back. The career test and first-job test comments and checks should describe the yard start rather than the back gate. The comment on `start_career_at_the_quarry` needs the same update.

The tests should still pin the outcome, not the route. A truck driven into the side of a waiting job trailer, or into the headquarters, is stopped short of the target's middle and can back away afterwards. If a route clips a wall or another trailer first, `push_into` may report a stop for the wrong reason. So I will watch that the blocking object reported is the target and not something met on the way.